Every controller-state test fixture repeats the same setup: a temporary settings folder, a hand-driven clock, a recording output device, and the options struct wired from them. The copies have already drifted apart, with one fixture lacking a clock. There should be one shared starting point so fixtures stay consistent.

Today the state fixture, the processor fixture and the skin-based state test each declare their own TempFolder, RecordingDevices and usually a ManualClock. Each then fills in a MidiCntrStateOptions field by field before constructing MidiCntrState or ZentakAudioProcessor. The skin test sets only settingsFolder and devices, so its state probably falls back to whatever default clock the options carry. I want a small base struct in the shared test header. It holds the three members and has an options() method that builds the options from them. Each fixture inherits it alongside its existing base. I prefer this to a helper function taking the pieces as arguments, because the fixtures need the members themselves (devices, clock) to inspect and drive.

The brace initialisation in options() only works if MidiCntrStateOptions lists settingsFolder, clock and devices in that order, so I need to check its declaration. The skin test now gets a manual clock where it had none, and I still need to check whether its timing depends on real time. Since the processor fixture calls make() again with the same members, a rebuilt processor must still share the settings folder and device. The existing tests passing unchanged is the check.